The parameter editors of the machine window each repeat the same chores. Each one handles Esc, centres itself on the screen, and reads the parameter's general description and the captions of its values from the settings file. Each copy drifts a little. ADD and DEL can only be plain or bold at 8.25 points. The description is always bold. Every editor has to restate the description frame's title. An editor that holds values it does not show cannot count them when asked whether to save on closing. The editors should share this behaviour once, and still allow the small visual differences between forms.

Right now FormEditore derives straight from QDialog. It overrides keyPressEvent so that a plain Esc clicks ESC_B, and it ships its own centraSulloSchermo and fontGrassetto helpers. PMacchinaForm carries its own copy of the Esc handling and the centring in showEvent, and it builds the bold ESC font by hand. FormArrayDiString has its own InsLabel_MDS. That method clears Label3, calls LeggiDescrizioni with NumCampi - 1, and fills DescrizioneP and the labels. Other editors probably do the same thing with their own widgets. The anatomy struct has a single addDelGrassetto flag that sets 8.25 bold on both buttons, and the description label is always 8.25 bold. shown() is private and not virtual. So an editor with values out of sight cannot put them into the "opened vs now" comparison, and that comparison decides whether closing asks to save.

I'm moving the modal-window basics into a FinestraModale base that both FormEditore and PMacchinaForm derive from. ESC_B then becomes the cancel button through impostaPulsanteAnnulla, so the keyPressEvent overrides go away. The centring and fontGrassetto move out of FormEditore's header as well. The other files call fontGrassetto without a local definition, so I need to check that it is really reachable through the new base's header. I could keep the Esc override in FormEditore and only dedupe PMacchinaForm, but then the two windows would go on disagreeing.

InsLabel_MDS moves into FormEditore as a template method. The editor supplies numeroDidascalie, didascalia(i, text), and a virtual ultimaDidascalia for the index passed to LeggiDescrizioni. The default body should keep FormArrayDiString's NumCampi - 1, but I still need to confirm that choice before I write it. The loop first blanks every caption, then fills only up to the smaller of the DesValore count and the number of captions. That way a settings file with too many or too few entries can't index past the labels or leave stale text behind.

For the anatomy, I'm replacing the bool with puntiAdd and puntiDel, which default to 0 and mean "keep the form's font". I'm giving titoloDescrizione a default of "Descrizione parametro" and adding descrizioneGrassetto, default true. Editors like FormArrayDiString that relied on false plus the stock title can then just drop those fields. confermaEliminazione gets a question parameter, with the old text as its default. shown() becomes protected and virtual. Tests should check these things. Esc still closes through ESC_B, including the save question. ADD and DEL stay unbolded when the size is 0. InsLabel_MDS clears captions beyond what the file provides. A subclass that extends shown() makes a change to a hidden value trigger the save prompt.